Asking for format code 5 or 6 currently does nothing. Reading leaves the spectrum untouched but still reports success, and writing produces no file. Both SPC variants should be readable, and each one writable, so that spectra in those files can be opened and saved.

Today read_spectrum and write_spectrum hand codes 5 and 6 to the default branch. That branch is commented as covering formats whose readers and writers are not built yet. The read side returns true without filling in s, so a caller thinks the load worked and keeps whatever the spectrum held before. The write side silently does nothing. Now that the spc module provides READ5, WRITE5 and WRITE6, I include its header and route both codes to it.

On reading, I let 5 and 6 fall through to one READ5 call, because the file's own version byte tells the variants apart. A second reader would only duplicate that check. READ5 fills x, y, first_x, last_x and count. On writing, the variant is the caller's choice, so 5 goes to WRITE5 and 6 to WRITE6, both passing the memo. The default branch stays for codes with no format, and I reword its comment to say so. Tests should read one old-variant and one new-variant file under each code. They should also write with 5 and 6 and check that the version byte comes out as 77 and 75.